While a video exports, pressing Tab on "Cancel export" can move the keyboard out of the overlay and onto the editor underneath, which is covered and can't be seen. When the export finishes and the "Video saved" card appears, keyboard users have no practical way to reach its buttons in the ten seconds before it goes away. Tab should stay on the overlay's own buttons while they show. When the card appears, the keyboard should move to it. When the overlay closes, the keyboard should go back to the editor.

Right now ExportOverlayView::refresh() switches progressLayer_ and card_ on and off with setVisible and raises the overlay, but it never considers focus. When "Cancel export" holds the focus and the progress layer hides, Qt hands the focus to whatever comes next in the window's chain, which is probably an editor control or the window's first control. Tab has the same problem: QWidget's default focusNextPrevChild walks the whole window, so it leaves the overlay and lands on hidden editor widgets. I'll override focusNextPrevChild and have it call a shared cycleFocusWithin helper, falling back to the default. The sheet host will use the same helper, so Tab behaves the same way in both places. That is better than disabling the editor's focus policies one widget at a time.

For the hand-off, I need to check whether the focus was inside the overlay before any layer changes, because hiding a widget moves the focus immediately. After the change, if the focus has left, I send it to reveal_ when the card is visible. If the overlay as a whole has gone, I send it to parentWidget(). If the keyboard was never on the overlay, I leave it alone, so mouse users keep their focus. Tests should cover three things: Tab and Backtab stay on "Cancel export" during an export, and the export does not get cancelled by them. Once the card appears, Tab moves between "Show in File Manager" and dismiss, and then wraps around. Pressing Return reveals the file.